The code formatter should be clean across the project. Right now several sources, this resource-script test among them, have over-long lines and hand-wrapped layouts that do not match the configured style. Reformat them so a formatting check passes without changing any behaviour.

In the AcceleratorsAndToolBars test, the calls to parseAccelerators and parseToolBars each fit on one line only by running past the column limit, because the script text literal is long. The formatter wants the second argument, the QStringLiteral naming the source, moved to a continuation line that lines up under the opening parenthesis. Other files have the same problem: short constructors, one-line accessors, brace-initializer tables and include order all differ from the style. So I am running the formatter over everything rather than fixing only this one file.

I am not splitting the script strings themselves. Their contents, with the ACCELERATORS, TOOLBAR and END text, stay byte-for-byte the same, and so do the assertions on keys and buttons. Only whitespace moves. That means the test needs no new coverage. It should just build and pass as before, and the formatter's check should report nothing.